When a battle credits a fallen foe, the counters it bumps can wrap around. A family's hunt count at 2^31 − 1 goes negative on the next kill. A count that an ability lowers wraps from −2^31 to the top. A monster's recorded count at 32767 turns negative. These counters are saved, so one wrap corrupts a save for good. Each of them should instead hold at its type's limit. A test should show that they stop there and still move normally below it.

In CreditFalls, for each fallen foe in slots 4 to 11, the code bumps MonsterRecords(id, 0) with a plain ++ when records is set and the id is under 2000. It bumps FamilyHuntCounts[family] with ++ when hunts is set and with -- when unhunts is set. Nothing checks the range. So int16_t recorded counts and int32_t hunt counts wrap at their ends. The int32 wrap is also undefined behaviour. I want the recorded count to stop at INT16_MAX, and the hunt count to go through AddSaturated with +1 or −1 so it stops at INT32_MAX going up and INT32_MIN going down. The same kind of guard probably belongs on ColosseumWins in CloseCurtains. I can use AddSaturated for the int32 case. For the int16 recorded count a simple "increment only if below INT16_MAX" is enough, since it only ever goes up.

The test drives one idle action phase with foe slot 5 already at 0 HP and the family set to 3. An accessory grants the ability under test, as a slot-type-4 ability. From the names, 246 looks like the hunting credit, 527 the opposite one, and 215 the record keeping.

For each ability I check two things. A mid-range start moves by exactly one (5→6, 5→4, 7→8), so the guard does not block normal counting. A start at the limit stays at the limit (INT32_MAX, INT32_MIN, INT16_MAX). The other counter is set to 0 and must stay 0, which shows that each ability touches only its own column. The cases run in a loop with a SCOPED_TRACE naming the ability and the start values, so a failure points to the row that broke.